The transliteration pass walks the interior of every text one byte at a time through its lookup tables, even though most bytes in real text are either copied through unchanged or map to a fixed output whatever their neighbours are. On processors with wide vector units this leaves much of the available throughput unused. The pass should process long runs of such bytes many at a time where the processor supports it, and otherwise run as it does today. The output must match the current conversion byte for byte. Each vector width also needs to be benchmarkable and testable against the scalar path on the same machine.

Today `ConvertSpan` interprets the few positions near the window's edges and hands the interior, where P, N and N2 all lie inside the window, to `ConvertInside`. That function is table driven but scalar: a row chosen by the pair of P and the current byte, then a cell chosen by the class of N, and possibly N2. `Compiled` holds those tables and lives in this file's anonymous namespace. `AppendRange` grows the output block by block and calls `ConvertSpan` for each block. Nothing here can use vector instructions.

I want a block kernel to run ahead over the interior and stop wherever it cannot decide a byte's output alone. `ConvertInside` then picks up from the returned pointer. A kernel that gives up at once is still correct, so the scalar path stays the reference, and no change to the edge handling is needed. The kernel probably advances the write pointer itself, so its signature has to let it do that. Passing a null kernel gives exactly today's behaviour. The kernel only runs inside the `c.ready` branch, so rule sets that don't fit the compiled tables still go through `Interpret`.

The kernels need different tables than the class rows. Those rows depend on pairs and would mean gathers. Instead, for each byte I compute its output when no branch before its unconditional one can hold. That is two output bytes and a size, with the byte copied through when it has no rule. I also compute a mask of the P-sets and N-sets that could make an earlier conditional branch fire, and for every byte, which of those sets hold it. A byte is settled by its first `kAlways`, and later branches are ignored. Inside the interior no byte is the first, so `kFirstOrPrev` reduces to a test on P. `kPrevAndNext` and `kNextAfterNext` can be approximated conservatively by their first set alone. `kPrevOrNext` marks both sides. Distinct sets get one bit each, but with only eight bits I fold ids modulo eight. A shared bit can only report a possible hit that isn't real, which makes the kernel bail out more often but never skips a rule.

For byte-shuffle lookups I also cut these tables into 16-entry pieces by high nibble. Each output is stored XORed with the identity: the byte with itself, and the size with 1. An all-zero piece then means "copied through, nothing needed", and I drop it, so common rule sets carry only a few pieces. The sets of P and N get the same treatment.

To share the layout with the kernel sources, `Compiled`, `Cell`, `kNextClasses` and `kRowSize` move into a shared detail header. I expose the compiled pass, plus an append entry that takes an explicit vector width, for the benchmarks. `AppendRange` becomes a thin wrapper that picks the widest supported width. The kernel dispatch and the x86 implementations live elsewhere and still need a look to make sure they read these fields consistently.

Tests should check that every width the machine runs produces output identical to the scalar path. They should cover both rule sets, random and corpus texts, window offsets where `fastFrom` and `fastTo` cut into the text, and texts dense with conditional bytes. They should also cover a rule set with more than eight distinct condition sets, so that the folded bits are exercised, and a kernel that stops right at the block's end.